The CDC and CView wrapper layer carries a lot of MFC-style surface that nothing uses or that only pretends to matter. Examples are GetAttribDC returning the context itself, a raster-op argument to BitBlt that only a copy makes sense for, a RestoreDC index, brush selection, GetCurrentObject, erase flags and the unused OnKeyDown and OnContextMenu parameters. This dead weight misleads readers about what the port supports. The wrapper should expose only what the Qt-backed implementation really does, and the view code should call it directly, with drawing output unchanged.

Right now CreateAxisFont and OnPrepareDC go through pDC->GetAttribDC() to read text metrics, extents and device caps. That call just returns the same CDC, so the indirection suggests a separate attribute context that does not exist. OnPaint passes SRCCOPY to BitBlt. BitBlt only copies from a QImage-backed source and otherwise falls back to PatBlt for other rops, and no caller uses that fallback. OnDraw calls RestoreDC(-1), but the only thing supported is popping the most recent saved state. So the parameters promise MFC behaviour the layer never really gives.

I am trimming the interface to what it actually does rather than building out the missing semantics. Emulating attribute DCs, arbitrary rops or indexed restores on top of QPainter would be effort with no caller. BitBlt loses its rop argument and is documented as a pixel copy from a memory context's bitmap. SaveDC and RestoreDC become void and nest, and RestoreDC restores the last saved state if there is one. GetAttribDC goes away. At the call sites, metrics and device caps come straight from pDC. The header loses SRCCOPY, the brush selection, GetCurrentObject, GetBkMode and the GetClipBox return codes. CView's Invalidate, OnUpdate, OnKeyDown, OnContextMenu and OnSize drop their unused parameters. Every paint now erases, which the old flag already forced after the first paint. Any overrides of these virtuals elsewhere will probably need their signatures checked.

The early-return path in OnDraw still has to pair SaveDC with RestoreDC. Tests should pin down several things. The offscreen blit still copies pixels. Printed layout still takes its extents from the printer's caps. The axis label sizes match those measured with the axis font selected. A nested save and restore leaves the pen and font as they were.